Baseline names have no proper length limit. A name of up to 200 characters should be accepted and anything longer refused with "Le nom de la baseline est trop long (200 caractères au plus).", counting accented letters such as "é" as one character each, not by bytes.

The milestone fields code already counts characters rather than bytes. It uses a small utf8Length helper in an anonymous namespace that skips UTF-8 continuation bytes, so "Été" counts three, and it caps milestone names at 500. Baselines need the same kind of count with a 200 limit. Copying the helper into the baselines code would leave two copies that could drift apart. Instead I move it into a shared domain text header as characterCount, and have applyMilestoneFields call it. The milestone behaviour stays the same, and the baseline validation can use the same function.

The baseline check still needs to be written where baseline names are validated. It should probably trim the name first and then count, so the limit applies to the stored name. The test should pin down four things. A name of 200 "é" (400 bytes) is accepted. The same name plus one more "e" is rejected with that message. After the rejection, no baseline exists. Leading and trailing spaces are stripped before counting, so a padded 200-character name is stored unpadded.